Opening an address book fills the friend tree with every group and person, and each insertion is reported to the window's tree one at a time. With thousands of items this makes loading slow, since the window has to react to every single insert, expand change and caret move. I want a way to run a large batch of tree changes during which the observer hears nothing item by item, and then sees the whole tree reset once at the end. Batches should nest safely. Loading a book should use this and rebuild the tree in one go.

Today every mutating method of CTreeControl calls m_observer directly whenever one is set. InsertItem sends OnAboutToInsert and OnInserted, DeleteItem sends OnAboutToRemove and OnRemoved, SetItemText and SetItemImage send OnChanged, SetExpanded sends OnExpandChanged, SelectItem sends OnCaretChanged, and DeleteAllItems brackets its clearing with OnAboutToReset and OnReset. Filling the tree from a loaded book goes through these paths once per item, so the window model is told about each row separately. That per-item traffic is the cost I want to avoid when everything changes at once anyway.

My plan is a small RAII scope object nested in CTreeControl, backed by a depth counter m_nBulkDepth. When the counter goes from 0 to 1, the constructor sends OnAboutToReset. When the destructor brings it back to 0, it sends OnReset. In between, a private accessor Observer() returns m_observer only while the depth is zero, and nullptr otherwise. Every notification site then switches from testing m_observer to asking Observer(). That gives one gate instead of a second condition added to each call site.

I could have saved m_observer, nulled it for the batch and restored it afterwards. That breaks if SetObserver is called during the batch, and it handles nesting poorly. A counter makes nesting trivial: only the outermost scope speaks. It also leaves m_observer alone, so setting an observer stays independent of batching. Using a destructor means the closing OnReset still goes out if something throws partway through a rebuild, so the window never stays stuck between about-to-reset and reset.

Some edge cases need thought. DeleteAllItems inside a batch is silent, because it also goes through Observer(); otherwise the window would get a nested reset pair. The gate only covers the observer. m_selectionHandler in SelectItem is not gated, so a caret move inside a batch still runs the selection handler. Whether the friend view's rebuild avoids moving the caret inside the batch needs checking against the view's intent that the list learns of the selection only when every item is in. Also, OnCaretChanged is swallowed during a batch. The observer's OnReset handling probably needs to re-read the caret itself, and I still need to check that. The scope takes the tree by reference and is not copyable, so it cannot be duplicated away from its tree by accident.

Other code changes with this. CFriendTreeView gains a Rebuild for the Loaded hint. It opens the batch, clears and re-creates the root and deleted folders (split out of Reset into ResetItems), inserts groups and persons in name order, and collapses. The name-ordering helper becomes a template in the anonymous namespace so it can sort groups as well as persons. Reset keeps selecting the root itself, outside any batch.

A test with a recording observer should check these things. An empty batch yields exactly OnAboutToReset followed by OnReset. Inserts, deletes, text and image changes, expand changes and caret moves inside a batch produce nothing else. Nested batches still yield a single pair, and only when the outer one ends. Once the batch ends, the same operations report individually again as before. A batch with no observer set does nothing harmful, and the tree's contents after a bulk rebuild match what the same operations would give one by one.